When the user quits in the middle of a batch, the window disappears at once while the current step quietly finishes in the background. The app should instead stay in its event loop with the window showing until that step is done. Then the user can see work is still happening, and a movie half through an insertion is never cut off.

Today, once QApplication::exec() returns, main checks tg::batchRunning(). If a batch is running, it calls tg::waitForBatches(), flushes, and then ends without running static destructors. By that point the window is already gone. A quit during a batch therefore leaves the process running with nothing on screen until the step in progress finishes. That protects the master file, but to the user it looks like the app has hung or vanished. The better place to wait is inside the event loop, with the window still open. That probably means handling the quit or close request somewhere else so the loop keeps running until the worker reports the step is done. I still need to look at where the close event and the batch worker live.

I keep this fallback after exec() for loops that end some other way, such as a direct quit from elsewhere. Its comment should say that it is now only a fallback. A test should check that quitting mid-batch keeps the window visible until the step ends, and that no new step starts after the quit.